The fault-table tests require every run of the tool to finish within a fixed 5 seconds. The RunTool polling loop kills the child after 5 s, and the test separately asserts that the run took under 5 s. Under an emulator everything runs much slower, so healthy runs hit the limit, get killed and fail. The time limit should stretch by the emulator's slowdown while staying 5 s on native runs. The failure message and the header comment should state the limit that actually applies.

At present the 5 s limit appears in two places. RunTool's polling loop compares Clock::now() - start against std::chrono::seconds(5), sends SIGKILL when it is passed, and reports "still running after 5 s". The test body then checks EXPECT_LT(run.seconds, 5.0). Both are wall-clock limits, so a slower host breaks them even though the tool behaves correctly. I want a single scale factor, kTimeScale, that multiplies both bounds. It should probably be 1 natively and larger when the build is set up to run under an emulator. Where and how it gets defined still needs a look. It could come from the build or from an environment check, and it has to be visible in this file.

The factor may not be an integer, so the loop compares against std::chrono::duration<double>(5 * kTimeScale) instead of whole seconds. The failure text prints 5 * kTimeScale so the message matches the bound that was enforced. The test's EXPECT_LT uses the same expression, which keeps the two bounds equal. Otherwise a run could pass the kill deadline and still fail the assertion, or the other way round. The header comment should say the 5 s becomes kTimeScale times that under an emulator. To check the result, I would confirm that native runs still fail at 5 s and that emulated runs, at the scaled bound, no longer get killed.